The CLI's write and apply-cfg commands write the unit, range and damping one step at a time. When a later step fails, the earlier ones stay written. The transmitter ends up half-changed: for example, the unit and range are new but the damping is refused. A range the window would reject, because it lies outside the sensor limits or below the minimum span, is still sent. Both commands should be all-or-nothing, as the window's settings write is. A range the window refuses should be refused before anything is sent. A step the transmitter refuses should put back what was already written, say why, and print no "written" line.

Today the CLI has its own path for settings. RunWrite writes the description through TVerifiedWrite with its own Outcome call. It then calls WriteSettings, which runs unit, range and damping one after another through TVerifiedWrite and takes the worst exit status. When no unit is given, the range's unit comes from ReadPrVarInfo. Each step either prints its status key or reports E7.frmMain with what the transmitter kept. Nothing checks the range against the sensor limits before sending, and nothing undoes an earlier step when a later one fails. The window has grown a settings write, TSettingsWrite, that does both of those things. The CLI's private copy is the reason the two disagree.

I don't want to patch the sensor-limit checks and the rollback into the CLI loop. I'll hand the CLI's plan to TSettingsWrite. The plan holds an optional description, unit, TRangeValues range and damping. The CLI then only presents the result: on success, the status text of each written step; on failure, why. The description joins the same plan. That puts tag, descriptor and date first, in the window's order, and lets a refused damping roll the description back too. I wire the writer's Translate hook to Session.Translate so its reasons come out in the session's language.

The result decides the output. If result.Ok(), I translate TSettingsWrite::StatusKey for every step in result.Written. Unit and range share the infWrittenRanges text, so I drop duplicate lines before printing. If the failure key is E7.frmMain, it is still the unverified case. It keeps CliUnverified and the "Kept:" text from TVerifiedWrite::ReadBackText, using result.Step and result.Kept. Any other key goes to Err as the reason followed by the key in parentheses, with CliFailed. A non-empty Aftermath, such as the note that nothing was changed, goes to Err on its own line. I close the port only when a unit, range or damping was in the plan, as the window's Set does. A description-only write leaves it open, as it does today.

RunApplyCfg keeps its up-front parsing. A bad value in the file still fails with the file's name before anything is sent. It only builds a TSettingsPlan instead of the old struct. The help texts for write and apply-cfg have to say that a range outside the limits is refused before sending, and that earlier steps are put back. The new refusal keys, E15 to E17, E19 to E21 and E19.*, belong in the test list of all keys so their translations are checked.

One edge case: the settings write probably reads the current settings with command 15 before writing, so the unit it needs is known. That puts one more command ahead of the writes. The existing test that simulates a transmitter keeping another damping needs one more queued clean reply for that read.

A new test should cover both refusal paths from the same starting state. The first is write with psi, a range of 0:1000 and damping 2. It must fail with the E16.frmMain sensor-limit text before anything is sent. The second is apply-cfg of a file with damping 50. The transmitter refuses it with TOOLARGEPARAM after unit and range were written, and the output must say nothing was changed. In both cases the exit status should be 1 and stdout should hold no "written". The simulator's unit, range and damping should be left as they started.